A collection whose creation was killed before the vector file got its header cannot be opened again: open fails with data corruption. When the store shows nothing was ever written, the open should recover by starting the collection empty. If records exist, the error must still surface.

Today, when the vector file exists but lacks its header, VectorStore::open reports kDataCorruption and open_collection returns that error. Yet a creation cut short before the header was written leaves exactly that state, and an earlier build committed the registry row first. The only safe test for "starting anew is fine" is whether the store holds anything a collection ever wrote. So I need a store-side query, store_is_empty, next to count_live_records. I am not reusing count_live_records because it is about live records and expiry. Here any row counts, whatever its status, even one that fails to decode.

store_is_empty opens a cursor on kRecordsTable, which may be absent. It asks for one row without decoding it. Then it checks the free-list row under kFreeListKey: an absent or empty value means empty. A slot on the free list was once a record's, so any bytes there mean the vector file had content. Tests should pin down these cases:
- missing records table → empty
- one undecodable row → not empty
- free list with bytes but no records → not empty
- headerless vector file with a populated store → the corruption error remains